Project paths whose file names are not valid UTF-8, such as names in a legacy encoding, show up garbled or get re-spelled in the status bar and in the recent-projects menu. Paths should keep their exact bytes so they still reach the same file on disk. Any byte that is not valid UTF-8 should be shown readably, so the user can still tell which file is meant.

Today setStatusText pushes toUtf8(text) into the statusbar, and rebuildRecentMenu puts the raw path, after mnemonicSafe, into the label. Once paths are kept as the file system's bytes and no longer passed through fromUtf8, neither of these is right. toUtf8 assumes a Text it can re-encode. A raw path with invalid UTF-8 handed to a GTK label is probably rejected or mangled. The path data itself has to stay as bytes. Only the display should change, so I wrap both in readableText. It leaves ASCII and valid UTF-8 sequences alone and writes every other byte as \xHH.

In the menu, readableText has to run before mnemonicSafe. That way the underscores get escaped in the final visible string. The stored kPathKey data remains the untouched path, so activating the item still opens the real file. A test should cover a path holding a byte like 0xE9 that is not part of a valid sequence. It should show \xE9 in both the label and the status text while the stored path keeps its original bytes. It should also check that an underscore in such a name still displays literally.